Every window currently hands out its inner area as a separate container object, and callers must go through `cliente()` before they can make an image, label or board canvas. That extra object adds a layer and its own lifetime to manage. Controls should be made straight from the window, in inner-area coordinates, on both the Qt and in-memory platforms. The controls must stay usable if the logic keeps them after their window is gone.

Today VentanaQt builds a SuperficieQt over a fresh EscenaQt, gives it to the widget, and wraps it in a ContenedorQt. The wrapper also takes a lambda that forwards size changes to the widget's `interior()`. The destructor has to reset that wrapper before deleting the widget. The Contenedor interface exists only to offer `creaImagen`, `creaEtiqueta` and `creaLienzo`, so I can move those three onto Ventana itself and drop Contenedor.

In Qt, the window keeps a QPointer to the surface, so it reads null once the widget dies. It also holds the scene as a shared_ptr, because images draw on it and may outlive the surface. `creaEtiqueta` needs a live surface, so it throws ErrorPlataforma when the window is gone. A public `superficie()` accessor probably serves other Qt code that currently reaches through the container.

Sizing the inner area through the container's size setter goes away, so I need to check that nothing relied on it. The memory backend needs the same shape. The window keeps a list of its controls, and its destructor clears their back-pointer, since the logic owns them. Tests should create controls straight from the window. They should pin down that rounding and label auto-fit behave as before.